The number-list readers, along with the base-file helpers around them, work only on open FILE streams. Every caller therefore has to open a file and read it piece by piece. The fuzz harness even writes its input bytes to a scratch file just to reopen it. The readers should work on text already held in memory, and a base file should be readable whole into a string. Parsing then no longer depends on a file handle, and it can be tested and fuzzed directly on in-memory text.

Today Read_Double_Line, Read_Int_Line, Read_Double_Values and Read_Int_Values take a FILE*. The line variants pull at most 199 characters with fgets, strip the line end, and walk the tokens. Each token gets strtod or strtol with base 0, so ints read as "%i" does: 0x is hexadecimal and a leading 0 is octal. An int beyond int range, or a double that is not finite, stops the list. Values not read are set to 0. The line readers return 1 for a line read and 0 at the end; the others return the count of values read. I want all four to take a Text_Cursor instead, and the header needs common/text_cursor.h and <string> for that. The line reading moves to Read_Line_Stripped on the cursor with the same 200-byte buffer, so the rest of a longer line is left for the next read, as fgets left it. I also add Read_Base_File. It clears the string, joins the suffix onto the base path, and returns ENAMETOOLONG when the name is too long; otherwise it returns whatever Read_Text_File gives (0 or an errno). Open_Base_File keeps its FILE* for writers and now calls plain fopen.

Keeping a FILE* overload next to the cursor version would leave two parse paths to keep in step, so I am replacing the signatures outright. That means every caller of these readers has to be ported, including the annex readers and the fuzz harness. A test should check that the 199-character cut is carried over to the next read, that octal and hex ints parse, and that an out-of-range int stops the list with the remaining values at 0. It should also check that the return is 0 at the end of the text, and that an overlong name gives ENAMETOOLONG with the string left empty.